When the input file changes, the output field keeps pointing at a name built from the old input. This happens whether the user picks a file, drops one, opens one with the program or types a path. The result stays in the old folder with the old stem, so converting the new file overwrites or misnames the output.

An output name that was made from the previous input should follow the new input, the same way an empty field gets named. Any name the user chose or typed must be left alone, so their choice is never lost.

Today `OutputBesideInput` only fills an output for an empty field. It puts the output beside the input with the preset's extension, and falls back to `FreeNameBeside` when that name would be the input itself. Nothing decides what happens to an existing output when the input changes, so a derived name goes stale. The missing piece is a rule that can tell "made from the old input" apart from "chosen by the user". Once that rule says yes, renaming can simply reuse `OutputBesideInput` against the new input.

One idea is to recompute what `OutputBesideInput` would have produced for the old input and compare exactly. That is too strict. The preset may have changed since, and derived names take several forms: a free-name " (n)" suffix, "-synchro" or "-extrait", the dotless DVD folder name, and the "Sans titre" placeholder. So I match on folder and stem, whatever the extension.

Several cases need care in that rule:
- A bare name counts as lying in the input's folder.
- Trailing slashes are trimmed so a folder's name is its last component.
- A folder input ending in '/' is only compared against "Sans titre", and its output may sit in the input's parent or in the folder itself.
- " (n)" counts only when n is non-empty and all digits, so "clip (x)" and "clip ()" stay.
- "clip.en.mpeg", "clips.mpeg" and a subfolder copy also stay.
- An empty output counts as derived, because nothing the user chose would be lost.
- An empty previous input counts as nothing to compare with, so the output stays.

For the follow-up step there are three situations. If the new input is empty, the output is left as it is. With a preset found by `FindFormat`, I delegate to `OutputBesideInput`. With no preset, I keep the output's own extension on the new stem, still guarding with `OutputWouldDestroyInput` and `FreeNameBeside`, and an empty output stays empty for a preset to fill later.

The header needs declarations with comments spelling out the rule. The window's pick, drop, open-with and typed-path handlers probably need to call this with the previous input, and that wiring still needs a look.

A table test should pin down the following:
- an empty output, a bare name and an extensionless name all follow;
- "clip.en", "clips", "clip (x)", "clip ()" and a subfolder name all stay;
- the placeholder under a folder input follows;
- an empty previous input keeps the output;
- "-extrait" maps to the new stem with the preset's extension;
- with no preset, ".wav" is kept and an empty output stays empty;
- an empty new input changes nothing.